In unoptimised builds the vector lane kernels can go wrong. `flatten` has no effect there, so the lane templates stay out of line. Vector lane values then pass between code built with and without the vector target, and the two sides disagree on where those values go. Debug builds need to give the same results as optimised ones.

Today a vector kernel is a function that has its lane type's target and `flatten`, and the header comment counts on that to pull the `inline` templates over L into it. Templates such as AddPairRecord, AddMomentRecord, AddToBin, LockstepLanes and AddUnitLanes are plain `inline`. In an optimised build `flatten` inlines them and all is well. Without optimisation `flatten` does nothing, so each template is emitted as its own function without the vector target. It takes and returns vector lanes, and caller and callee disagree on whether such a value sits in a vector register or in memory. A pragma or target attribute on every template would not work, because the same template also runs on double and on the other lane widths.

So I define ZEL_LANE_INLINE next to ZEL_ONE_LANE_KERNEL as always_inline plus inline. This forces inlining at every optimisation level. Every lane template in the other files moves from `inline` to the macro. That covers the bin step, the pair steps and lockstep lanes, the category and moment records, the outlier and summary lane loops, and the test helpers Operation, Operations and RunUpdates. The header comment gains the rule and the reason for it. An -O0 build of the lane tests, checked against the one-lane results, should catch this.